The chart report's PDF does not always give a body's or an angle's place as the reading and the dignity table do. Near the edge of a minute or a sign it can show a different minute, or a different degree or sign. For example, an Ascendant at 83.55° should read 23°32′ Gemini. The report should cut places off the same way every other chart output does, so the printed report agrees with the screen.

The report's `Place` helper builds its text from two separate pieces: `DegreeMinuteInSign` for the degree and minute, and `SignNameOf` for the sign. That gives the report its own route to the text, apart from the one the rest of the chart uses. The expected values suggest the report's route probably rounds somewhere. That matters in two ways. At 83.55°, floating point leaves the minute just short of 33, so rounding gives 23°33′ where cutting off gives 23°32′. At 29.9999999° or 359.9999999°, rounding can reach a 30th degree or the next sign, while the sign name still comes from the unrounded longitude. I don't want a second rounding fix inside the report. Instead I'll have `Place` call the shared `ZodiacPlaceText`, so there is a single definition of a place. While I'm here, the report's month names and its body and house columns should also come from the shared chart texts and fields.

The test should set the Ascendant to 83.55, the Midheaven to 359.9999999 and Mars to 29.9999999. It then exports the PDF and checks for three strings: "Ascendant 23°32′ Gemini", "Midheaven 29°59′ Pisces" and "29°59′ Aries".